The event loop tests carry more scaffolding than they need. A wrapper struct exists only to hold a virtual clock and a loop for a single test. The command-message builder leaves the message kind to whatever the default happens to be. The assertions are spread over extra lines that check closely related facts. I want these tests shorter and self-contained, with each message's kind stated outright, so the test file is easier to read and review. What the tests cover must stay the same.

Today a `VirtualLoop` struct bundles a `VirtualClock` with an `EventLoop` built on a `VirtualWaiter`, and only the flood test uses it. `Command(int)` default-constructs a `LoopMessage` and assigns just `id`, so the command kind is whatever the default member value is. The helper struct adds a layer for one caller, so I will build the clock and loop as locals in `AFloodIsRefusedButACloseIsAlwaysTaken`. That keeps construction next to use. I will rewrite `Command` as one brace-initialized return that names `LoopMessage::Kind::Command` and `id` and leaves the three remaining fields empty. This relies on `LoopMessage` staying an aggregate with that field order, which I should check in its declaration. If fields are added or reordered, this initializer has to change with them.

For the assertions, I will fold each wrap-ordering pair into one `EXPECT_TRUE`: 5 reaches 0xFFFFFFF0 but not the other way round. The flood test's final count and `QuitRequested` also become one check. The cost is that a failure no longer says which half broke. I accept that because the halves are one property, and the values under test stay the same: exactly `kMaxPosted` posts accepted, the next refused, `PostClose` still taken, and `kMaxPosted + 1` pumps ending in a quit request. The `ASSERT_TRUE` inside the posting loop stays, so an early refusal still stops the test.

The same tidy-up applies in the sound card tests. There the too-long greeting is built by hand-patching a WAV header, and it can instead come straight from the `Wav` helper with a 601-second length. That helper's signature and output need a look so that the declared data size still matches the bytes present.